The LV2 host only speaks float parameters. Every patch:Set it sends carries an atom:Float, and any patch:Set the plug-in sends back whose value is not a float is silently dropped. Plug-ins that declare parameters with an Int, Bool, Long or Double range therefore get the wrong atom type, and their replies are lost. The host also cannot ask a plug-in for its current values with patch:Get. It also cannot pretend to ignore rsz:minimumSize the way some DAWs do. The host should send and read each parameter in its declared type, issue patch:Get requests, and let tests time the plug-in's own run() apart from host work.

Today `writeEvents` forges each parameter as a patch:Set object whose value is always `lv2_atom_forge_float`. `readOutputEvents` skips any output patch:Set whose value atom is not `atomFloat`, and it does so without counting the skip. `Ids` maps Float, Int, Long and Double but not Bool, and it has no patch:Get or patch:subject. The description side now records a parameter's rdfs:range and turns it into a `ValueType`. The command-line tool already passes that type along with each planned parameter. So the instance has to honour that type in both directions.

For sending, I switch on the parameter's `type` and forge the matching atom. Int and Long values are rounded with `lround`/`llround` rather than truncated, because a value like 2.9999 from a float plan should land on 3. Bool is any non-zero value. Double is widened from the stored float. I map `atomBool` in `Ids`. For reading, I factor a small `readNumber` helper that checks both the type URID and the exact body size before reinterpreting. A malformed atom then becomes `nullopt` instead of an out-of-bounds read. The helper returns the value as a float together with the type it came in. When the property is missing or not a URID, or the value is not a recognised number, I bump `outEvents.otherPatchSets`. A test can then see that something arrived which the host did not understand, instead of it vanishing.

Gets are a third event kind. The sort currently orders by frame and then by an int kind, with parameters before notes. I replace the int with a small enum: set, then get, then note. That keeps sets ahead of notes at the same frame, and a get issued at that frame sees the values just set. A get may carry an optional subject and an optional property, and each key is forged only when present. An empty get is legal. The buffer growth estimate in `run` has to count gets too, so I raise the per-item reserve to 80 bytes and include `events.gets.size()`. The "no event input" error must also fire when only gets are queued.

`start` always raises the atom capacity to the largest `rsz:minimumSize`. An option, `honourMinimumSize`, defaulting to true, lets a test keep `atomCapacity` as given. That mimics a host that ignores the property and checks how the plug-in copes with a small buffer. The alignment to 8 bytes still applies either way.

For timing, I add a `RunObserver` pointer that is called immediately around `lilv_instance_run`. This excludes event forging and output parsing, so a measurement covers only the plug-in's audio-thread work. It stays null by default, so there is no cost when unused.

Tests should pin down several things. An int parameter arrives as atom:Int with a rounded value, and a bool as atom:Bool. An echoed Int or Bool patch:Set comes back with the right value and type. A non-numeric value increments `otherPatchSets`. A patch:Get at frame N follows a set at N and precedes a note at N. A plan with only gets on a plug-in without an event input is rejected. With `honourMinimumSize` false, the buffer stays at `atomCapacity` rounded up to 8. The observer is called exactly once before and once after each run.